Several risk tests that run over the simulator are fragile. The refusal checks compare against text that hard-codes "EP" as the symbol. A refusal names the security's code, and the simulator gives its security a dated one, so that text does not match. The "through flat is not reducing" check is also too weak: any result other than "placed" passes it, so it cannot tell a REDUCING refusal from some other error. In addition, building risk limits or order tickets with designated initializers that name only some fields should not draw missing-initializer warnings. The tests should state exactly what they mean.

In ARefusedOrderMakesNoVendorCallAndTracesOneLine and the halt test, the expected refusal ends in "for EP". The refusal text is built from the order's symbol, which is the security's code, and the simulator hands out a dated code for the EP security. So "EP" is the wrong symbol to expect. I will not hard-code the dated form, because it would go stale. Instead I build the expected text from ep.code(). In the first test I keep that text in one local string, since both the return value of refusal and the single traced caller line have to equal it, and one string keeps the two checks in step. A short comment will say where the symbol comes from.

The last assertion of AFillThatCrossesTheDailyLossTurnsToReducing is EXPECT_NE against "placed". That passes for any refusal, whatever the reason, so it does not show that the REDUCING rule is what blocks the order. Its comment also seems to misstate the position: after the fill that crosses the loss limit, one SHORT 1 is already working, and I believe 2 are held. To push through flat, the new order has to be SHORT 2, because that plus the working 1 exceeds the 2 held. The assertion should check that the refusal text contains "REDUCING". That ties the failure to the trading state and not to some unrelated check.

Both tests construct RiskLimits with designated initializers such as {.max_order_qty = 100}, and tickets are probably built the same way. Under -Wmissing-field-initializers these warn for every field left out that has no default of its own. Giving each member of RiskLimits and OrderTicket that lacks a default an explicit default of {} removes the warnings and leaves the values unchanged. Each optional stays empty, each map stays empty and the symbol string_view stays empty. Fields that already had defaults, such as allow_orders_without_quote, order_type, direction and quantity, need nothing. Any other aggregate built with partial designated initializers probably needs the same treatment, and I still need to check for those.